Writing dBase files with many character or memo fields is slower than it should be: each such value makes the writer's encoding scratch buffer drop its memory and allocate it again. The scratch buffer should keep its memory from one value to the next, with byte-for-byte identical output.

In DbaseWriter::writeField, both the 'C' and the 'M' branches start by calling m_text.clear() and then AnsiCodePage::encodeAppend into m_text. QByteArray::clear() frees the allocation, so every character or memo value pays for a fresh allocation, and often several as the append grows the buffer. m_text is a member only so it can be reused, and clear() defeats that. Calling resize(0) empties it just as well but keeps the capacity. A local buffer or a reserve() call would still allocate once per call, so they are worse. The text exporter probably has the same pattern with its output buffer and wants the same treatment.

Behaviour must not change. After resize(0), m_text.isEmpty() is still true, so the memo branch still skips empty text. In the 'C' branch the copy length is still min(m_text.size(), l.length), so a short value following a long one cannot copy stale bytes. A test should write a long value and then a shorter or empty one to the same character and memo fields. It should check that the shorter value is padded and truncated correctly, that nothing is left over from the earlier value, and that an empty memo is still skipped.